The phone simulator's parameter store is only a plain ADDRESS=V1[,V2] map loaded from a text file. It cannot keep the store as an .AON profile file, a request for a parameter cannot be made to go unanswered, and the phone never goes off line partway through. There is also no way to make scenario messages stop when a still-ringing call is hung up. These cases need to be exercised against the simulator.

TSimPhone keeps its parameters in a QMap<int, QVector<int>>. loadParams parses each line with a regex into that map. Command 99 stores values only for addresses already present. 9A answers with 0x45, the address in four nibbles, the count and the values. This logic is tied to the map, so a profile-backed store, dropped addresses and an "offline after N commands" rule would all have to be added inside execute(). Instead, I move the store into a TSimParams member. loadParams becomes a call to FParams.loadText. Write and read return a note for the log, and read returns the body after 0x45; an empty body means no answer. After either command, I check goesOffline() and silence the phone for a day. A params() accessor lets main configure the store from --params-store, --drop-param and --offline-after-params.

For the line, I add a TSimLine member and a sendScripted that sends scenario bytes only if PassScripted allows them. Otherwise it logs "caller hung up, not sent" with the hex bytes. Scenario playback probably needs to switch over to sendScripted. Tests should pin down four things: a dropped address gets no 9A answer, the phone goes silent after N parameter commands, a write to an unknown address adds it when a profile is loaded, and scripted messages are suppressed after an 80 that arrives while the call is ringing.